A slow WMS GetMap gives no hint of where its time went: fetching tiles from the cache, drawing the raster in the plug-in, or encoding the image. Operators need that split on every drawn map, ideally readable from the response itself in browser dev tools or curl, so slow layers and slow upstream tile sources can be told apart.

Today a WmsAnswer carries the status, content type, body and the zoom a GetMap was drawn at. The HTTP route copies the zoom into an X-Zarvo-Zoom header and nothing else about timing. The standard way to report this split is a Server-Timing header in milliseconds. I want four entries: tiles, raster besides the tiles, encode, and the whole answer measured from the parsing of the query. MapRenderer::Render is where the tile callback runs, so I time each ProvideTiles call there and sum the time into a new tileTime on RenderResult. The plug-in's own raster time is then the render's total minus that sum. The whole-answer clock has to start before parsing and wrap the GetMap call. So the private GetMap takes a MapTimes out-parameter, and a static ServerTiming formats the result into the new serverTiming string.

Anything that is not a drawn GetMap, such as capabilities or an exception report, leaves serverTiming empty. The route adds the header only when it is non-empty, like the zoom > 0 check. The GetMap deadline uses the same steady_clock as TileCache::Clock, probably, so switching its parameter type to the local Clock alias should not change its meaning. That still needs a check. Tests should cover three things: the header is present with all four names on a drawn map, it is absent on capabilities and on errors, and the raster value never goes negative.